The tray indicator shows the "syncing" icon whenever the account holds any synced files, so a user whose files are all synced and at rest sees a busy indicator forever. Only an empty account ever shows the idle icon. The icon should tell rest from work instead. At rest it should be idle, which covers the "Idle" line and start-up. A server check, a folder scan, an upload or download, or an offline-files job should show syncing. With sync switched off, or no sync worker at all, it should show paused, whatever the worker last reported. Users rely on this icon to know whether it is safe to stop.

Today `AppIcons::trayIcon(running, files)` picks the icon from two facts. Sync off gives `syncindicator-paused`. Running with zero files gives `syncindicator`. Running with any files gives `syncindicator-syncing`. The file count says how big the account is, not whether anything is happening, so every real account looks permanently busy. The fact that tells rest from work is the worker's status line, which reads "Idle" at rest and "Checking Server...", "Downloading: (1/3) …" and similar while working.

So the decision should read the runner's running flag and its status, and stop looking at the file count. Rather than widen the static helper to take a status string and leave each caller to fetch the right pieces, I want the tray's action object to answer it. `TrayMenuActions` already holds a way to reach the current `DesktopRunner`. That also covers the case where there is no runner: it should show paused, not crash or guess. `AppIcons` keeps the icon names, the file mapping and the descriptions.

The edge cases are mostly about the status text. "Starting Up..." is not a transfer, so it should count as idle, even with a large file count such as 250000. An empty account that is "Idle" stays idle. A download with zero files counted yet is still syncing. When sync is off, a leftover "Downloading" line must not win: paused comes first. I think it is safer to name the resting lines and treat everything else as work than to list every working prefix, because a new job line then errs toward showing activity.

The unit test should drive a recording runner through these combinations, plus a null runner, and check `trayIcon()` for each. The GUI tray test that refreshes the real indicator needs its states reworked to use status lines with a non-zero file count, including a return to "Idle" after a transfer. The status window's progress animation probably needs the same treatment, so that an open window at rest stops animating. That still needs a look.